Parts of this WebGL backend source do not match the project's automatic formatter style, so running the formatter rewrites them. A few single-line if/else statements, one nested ternary choosing the shader program, a warning log call with its arguments packed around a split string, and the spacing of trailing comments on three static declarations all differ from what the formatter produces. This creates noise in unrelated edits and makes formatting checks fail. The wanted outcome is this file matching formatter output exactly, with no change at all in behaviour, logged text or GL calls.

The logic here is fine; what is off is the layout. useColourArray and setCapability put each branch of their if/else on the same line as the condition, which the formatter breaks onto separate indented lines. In apply, the nested conditional that picks PROGRAM_COLOUR, PROGRAM_REPLACE or PROGRAM_MODULATE is wrapped unevenly, with the final alternative pushed far to the right. The formatter wants each condition and result on its own line, with the question marks and colons lined up. The trailing comments on meshes, wideIndices and textureObjects each carry one more space before the // than the aligned column needs.

In backendStoreMesh, the emscripten_log call that warns about a mesh of %zu vertices needing 32-bit indices squeezes the flags and the first string piece onto one line and vertexCount onto the end of the second. Once the formatter is applied, the flags EM_LOG_CONSOLE | EM_LOG_WARN go on their own line, the two adjacent string literals follow on their own lines, and vertexCount comes last. Adjacent literals still join at compile time, so the logged message, including the "wabbalon:" prefix and its wording, stays exactly the same. I am not rewording the message or merging the literals. That would be a content change, and the point is to touch layout only.

I could restructure some of this by hand, for example turning the program choice into an if chain or using braces on the if/else pairs. But that would not be what the formatter emits, and the next formatter run would fight it. So I take the formatter's output as it is. That keeps this free of behaviour changes and means later edits to the file produce only meaningful diffs. Other files may need the same treatment. I should run the formatter over the whole tree rather than assume this file is the only one out of step.

Nothing here needs a behavioural test. The check that matters is that the formatter, run in check mode over this file, reports no differences, and that the build still compiles cleanly. It would also be worth confirming that the 32-bit index warning still prints the same text when wideIndices is false and a mesh needs wide indices. That also confirms the split string literals still join as before.